The batch interface should follow the interactive menu's gating. The classification listing should be refused until the project's quantities have been computed. This keeps batch runs from producing listings the menu would never reach. The listing test needs updating so it computes quantities first.

The ClassificationListing test that checks the listing under its title currently starts from an empty cli::BatchOutcome. It calls ListByBatch straight away, with no earlier batch step. That only works because the batch listing path does not enforce the menu's order. Once listing goes through the same gate as the menu, that test would fail. Related tests are being moved the same way: the stage listing and the price tests also run "quantities" first. So in this test I make r the result of batch with "--project", "AB1", "quantities". I assert rc is 0, reporting r.err if not, and then hand r on to ListByBatch.

I reuse r rather than adding a separate outcome so the existing rc check after ListByBatch still makes sense. That assumes ListByBatch overwrites r, which I still need to confirm. I could instead weaken the gate for tests, but that would hide the very ordering users should see. The test should pin down that, after quantities are computed, the listing holds the classification title text.